When a group has no logo image, the group list still gives each entry a logo address. The view then tries to load a picture that does not exist before it falls back to the placeholder. Groups without a logo should show the placeholder straight away, with no failed load first.

In groupSchema, the "logo" role always returns Pictures::groupLogo(g.groupImage), even when groupImage is empty. That probably produces a URL that points at nothing useful. The view gets a non-empty source, starts a load, waits for it to fail and only then shows the placeholder. A logo-less group therefore shows a blank or flicker first, and it may also make a useless network request. The simplest fix is in the role itself: if groupImage is empty, return an empty QUrl, which the view should treat as "no image" and answer with the placeholder at once. I could make Pictures::groupLogo handle empty input instead, but other callers may depend on its current behaviour, so I keep the check local to this role.

Still to check: the QML delegate should test for an empty source and not only for load errors. A test should confirm that a group with an empty groupImage reports an empty QUrl for "logo", and that a group with an image still gets the groupLogo address.